The `info` command counts rows per table with its own catalogue walk and hand-built `SELECT count(*)` queries, skipping search objects by itself. This duplicates logic that register checking already needs. Make `info` report table row counts from the same shared source, so both features agree on which tables count and how they are counted.

Right now `Cli::info` loops over `db->tableNames()` and skips anything that `Schema::isSearchObject` flags. For each remaining table it escapes double quotes in the name, builds a count query with `QStringLiteral` and `arg`, and runs it through `db->scalar`. That ties the CLI to schema details and to raw SQL, and the same counting probably exists, or is wanted, in the register check. I'd rather have one place that decides which tables are user data and how they are counted, so I'll call `RegisterCheck::rowCounts(*db)` and insert each table/rows pair into the JSON object.

After that the CLI no longer needs `Schema.h` or `<QSqlQuery>`, so both includes go. `RegisterCheck.h` is already included. I still need to check that `rowCounts` returns something that binds to a structured pair, such as a map of table name to count, and that its value type fits `QJsonObject::insert`. It must also keep excluding search objects and quoting odd table names. A test should run `info` on a database that has a search index and a table with a quote in its name. It should assert that the index tables are missing from the output and that the counts are correct.